The size and cell layout of each picture grid (PicForVol, PicVol, PicForSur, PicSur, and the Anime logo) are typed out again in several tests and in the form source. A change to one bitmap means hunting down every copy. The build should state these numbers once and have every test follow them.

Today the StoredForm1 picture-grid test declares its own local Grid struct. It lists rows, cols, width and height for the four grids as literals, for example PicSur as 6 by 2 at 456 by 742. The bitmap tests, the formula-grid test and the logo test each keep their own copies, and the form source hard-codes the same values. Nothing ties them together, so each copy must be changed by hand.

The build is to hand each grid's geometry to the form compiler through ${NAME} variables, and to the tests through a shared grid_geometry.h lookup, kalimo::resources::grid(name). In this test I loop over the grid names only and fetch the GridGeometry for each. I assume it carries a name member, because child(w, g.name) still uses it; that needs checking. The test must still pin down that each stored control's rows, cols and bitmap size match the build's values, so a stored description that disagrees fails. Only numbers that really belong to a test, such as cell sizes or drawing limits, stay as literals.